The database test sources do not follow the project's formatting style. Some function bodies sit on one line, many statements run past the line-length limit, and long stream chains in the data-driven tests break in inconsistent places. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes every edit to these tests noisier than it should be. The tests should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

The test file for `Database` currently mixes styles. `init()` and `cleanupTestCase()` keep their bodies on the same line as the signature. Several `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls run well past the column limit the rest of the code respects, as does the `file.write(server.replace(...))` call in `openFromParamsRunsTheHook` and the `setParams` initializer in `failingHookLeavesNoConnection`. The `_data` functions build rows with `QTest::newRow(...) << ...` chains that were wrapped by hand, so some cells share a line and others don't. None of this is wrong at runtime, but it is not what the formatter emits, so it probably fails a format check and it certainly churns on the next edit.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration that allowed short functions on a single line. The sibling test files for queries and cached updates have the same symptoms: one-line `cleanupTestCase()`, over-long `testdb::exec` and `createDataSet` calls. So I'll treat this as a sweep across the test sources rather than a fix to one file. New tests landing in those files alongside the sweep should arrive already formatted.

I'll let the formatter decide every break rather than hand-wrapping to my own taste. Hand-tuning would look nicer in spots. For example, it would keep each `serverErrors_data` row's SQL, code, message, detail and hint grouped two to a line, but the next automatic pass would undo it and we'd be back to noise. Accepting the tool's output means the short-function bodies get expanded onto their own lines. Long calls get broken after the opening parenthesis where that is the only way to fit. Once a `<<` chain has to wrap, the formatter may put each operand on its own line, as it does in the `serverErrors_data` rows. It also leaves some odd-looking results, such as `QVERIFY_THROWS_EXCEPTION` splitting inside the `QStringLiteral` argument. I'll leave those alone rather than fight the tool with manual breaks or suppression comments.

The main thing to watch is that reformatting never alters a token. Breaking a string literal across lines would change test data, but the formatter only moves whitespace between tokens, so the SQL text, the SQLSTATE codes like "23505" and "42883", and the expected messages must come out byte-identical. I'll also check that the `QStringList{...}` initializers in `paramValue_data` keep their elements in the same order. And the `newRow` chains must keep exactly as many `<<` cells as there are `addColumn` calls, five in `serverErrors_data` and three in `paramValue_data`. An accidental dropped or duplicated empty string `""` there would silently shift columns.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is; the point is to make the code match it, not the other way round. After the sweep, running the formatter over these files again should produce no changes. That idempotence is the real acceptance check for this work.

For verification, no new test is needed because behaviour is unchanged. What should pin it down is the existing suite: every `tst_Database` case should still pass, and so should the query and cached-update tests touched by the same sweep. The same set of data rows should be reported by name. A formatter dry run over the test directory should then come back clean. A compile is also worth doing, since a misplaced brace in an expanded one-line body would show up there first.